The statistics charts need per-chapter counts (name, questions, questions answered at least once, answers, wrong answers) for the rows marked for charting, plus the total of their questions. Today the syllabus store gives no way to read these, so chart code cannot be fed without touching the syllabus table directly.

SyllabusStore is documented as the only code that names tab_kmmc. It already answers narrow questions such as guidance by code, subjectNames, and the SyllabusTotals counters, and it updates C4, D1 and D2 through countAnswer. Nothing reads back the rows marked for charts, though, which are those with C7 = "0". Any chart code would have to query the table itself, and that breaks the store's rule. So I am adding a small ChartChapter struct that carries C2, C3, C4, D1 and D2, and two members: chartChapters returns the marked rows in stored order, and chartQuestions sums their C3.

I could have the caller sum the vector itself. A dedicated total keeps the aggregate in SQL, though, and it pins down the empty case. With no charted rows it should return 0 rather than null. The counters are long long to match SyllabusTotals. Tests should check that only C7 = "0" rows come back, that stored order is kept, that the sum is 0 on an empty set, and that counts change after countAnswer. The chart code that uses these still needs to be wired up.